The sources are wrapped at a narrower width than the configured 120-column formatting style, and some trailing comments are aligned inconsistently. Running the formatter rewraps them, which makes noisy diffs. Bring this header in line with the formatter's output so later formatting runs leave it untouched.

In this header, the trailing comment on LineRec's TextHeight has two spaces before its "//", so it starts one column left of the comment on the PaintHeight field below it. The comments on TextHeight and PaintHeight form one aligned block, so the formatter's alignment pass disagrees with the file. The finishLine declaration in TSection is also broken earlier than the column limit requires. The formatter would pull IndentManagerBasic &floats up onto the first line and leave only int &y on the continuation. The matching fitLine definition elsewhere and several declarations in other files have the same early wrapping, so this is part of a project-wide reformat rather than a one-off fix.

I'll change whitespace only: no signatures, parameter orders or types. Hand-picking line breaks would just drift again, so I'll take exactly what the formatter produces. The check is that the build is unchanged and that running the formatter again over the header gives no further edits.